The project's public free functions follow two naming styles. `RegionCodes` and `RegionNames` are PascalCase. The lookups, `regionTable`, `isProvinceRow`, `provinceMembers`, `findRegionByCode`, `findRegionByName`, `splitRegionItems` and `platePrefixes`, are lowerCamelCase. So are the demo and simulation entry points such as `simulatePosition`, `demoVehicle` and `seedDemo`. Callers have to remember which style each function uses, and the headers read unevenly.

Every public function in the `Zentra` namespace and the simulation/demo code should use PascalCase. Behaviour must not change. File-local helpers keep their current names.

This file simulates where a vehicle is. `route` turns the expected-flow codes into a list of region rows. If the flow yields none, it falls back to the plate's home province and its member cities. `cityPoint` places each stop around its provincial capital, and `simulatePosition` picks a stop from the plate's hash and the step. Along the way it calls several public helpers: `Zentra::isProvinceRow`, `splitRegionItems`, `findRegionByCode`, `platePrefixes` and `provinceMembers`. It also defines the public `simulatePosition` itself. Those names are lowerCamelCase, while neighbouring public functions such as `RegionCodes` and `RegionNames` are already PascalCase. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming the public names to PascalCase. Every call site of the regions helpers changes: `IsProvinceRow`, `SplitRegionItems`, `FindRegionByCode`, `PlatePrefixes`, `ProvinceMembers`, plus `FindRegionByName` and `RegionTable` elsewhere. The definition here becomes `SimulatePosition`, and its declaration has to match. One comment describes `kPrefixProvince` as ordered like `Zentra::platePrefixes()`. It must name `PlatePrefixes()`, or it will point readers at a function that no longer exists.

The helpers in the anonymous namespace stay as they are: `capitalOf`, `provinceOf`, `cityPoint`, `route`, and `stableHash` if it is local. They are not part of any interface, and lowerCamelCase for internal helpers is probably the intended split. I also considered keeping the old names as thin forwarding wrappers or deprecated aliases for a transition period. The callers appear to live inside this project, though. The demo fleet generator, the tests and this simulator all move together, so aliases would only keep both styles alive. A clean rename is simpler, and the compiler will flag any caller I miss.

The other pieces that must move with this are the regions header and its implementation, and the model and plate catalogue accessors the demo uses (`ModelGroupEntries`, `LengthValues`, `TonnageValues`). The demo generator, now calling `DemoVehicle`, `SeedDemo` and `SimulatePosition`, changes too. So do the region tests, and whatever code calls `seedDemo`/`SeedDemo` or `demoVehicle`, which I still need to look up. Anything reaching these functions through strings, such as a scripting or binding layer, would not be caught by the compiler. That is worth a search, though I expect none.

Behaviour must stay identical. The route logic and the hash-based stop choice are untouched, and so is the fallback for trailer or pre-rule plates, which picks a capital by `stableHash(plate) % kCapitals.size()`. The existing region tests already pin the behaviour. They check the 425-row table, the province and prefecture counts, lookup by name and code, and the empty-item handling of `SplitRegionItems`. After the rename they just need to call the new names and still pass unchanged. A build of the whole project is the real check that no old name is left. A test that the demo fleet is deterministic would also confirm that `SimulatePosition` still yields the same place for the same plate, flow and step.